Two test files each carry their own near-identical code for painting lines of text onto a plain image, differing only in margins and sizes. I want a single shared way to produce these fixtures so they cannot drift apart, while every existing test image stays pixel-for-pixel the same.

Right now `linesOn` builds its own image. The width is `font.pixelSize() * 32` and the pitch is `font.pixelSize() * 8 / 5`. The height is 24 plus the pitch times the number of lines. Each line is drawn at x 14 and baseline `12 + pixelSize + pitch * i`. Another test file has a local `drawnLines` that does the same job with a fixed 12/8 margin, giving a height of 16 plus the pitch per line. The two copies differ only in those constants, so I'm moving the helper into the shared `testing` header. The margin becomes a `QPoint` that defaults to (12, 8). I'm choosing this over a second helper or more numeric parameters because the image height then follows from the margin as twice its y. That fits both callers exactly, since 2·8 is 16 and 2·12 is 24.

`linesOn` then calls the shared helper with its own width, pitch and `QPoint(14, 12)`. It keeps its default ink and ground, so callers see no change. The other file drops its local copy and adds a `using testing::drawnLines`, relying on the default margin. Nothing new needs testing. The existing recognition tests should still pass unchanged, and that shows the images are identical.